When a bridge call or asset request gets no answer, or the link fails, the test helpers that read headers and body text from a response throw on a null or non-object value. The result is a crash instead of a readable test failure. They should tolerate a missing response so the real cause gets reported.

Today `headerOf` calls `response.value("headers", ...)` and `textOf` calls `response.value("body", ...)` on whatever Json they receive. In nlohmann's Json, `value` on a non-object throws. The program helper is being reworked so that `call` and `get` return null when no answer came, with the reason kept in `failure()`. Callers that pass that null straight into `headerOf` or `textOf` would then throw a type error. That hides the real reason behind an exception.

So I make both helpers return early when the response is not an object. `headerOf` returns null, which already means "no such header". `textOf` returns an empty string. Assertions on status, headers or body then fail normally, next to the `failure()` message. I prefer this over guarding at every call site. Arrays, strings and numbers are covered by the same check. A test should pass null to both and expect null and an empty string.